Writing the ISO times in the JSON output costs more than it should. Every civil date and time goes through the general padded-number path one field at a time, and each finished time is then scanned again for JSON escaping even though the program produced it. Writing times is a hot path on large listings, and it should be cheap.

Today civil() builds "YYYY-MM-DD?hh:mm:ss" by calling padded() and put() for each field and separator. Each of those calls goes through the general formatting and checks the buffer again. Almost every time has a four-digit year from 0 up to 9999 and two-digit fields below 100, so each field sits at a fixed offset in a 19-character block. I'll add a fast branch for that case. It checks the ranges and confirms there is room for kCivilLength (19) chars at m_out.size. If both hold, it writes digit pairs from kDigitPairs directly, splitting the year into year/100 and year%100, puts the separator characters in place, and advances size once. Anything outside those ranges, such as negative or five-digit years, or a buffer without room for the whole block, keeps going through the existing padded() path. That way overflow and truncation behave as they did. I won't rewrite padded() itself, because the special case is cheaper and leaves its behaviour alone.

Next, the JSON side. addIso currently calls add(), which probably runs the full escaping check. I'll add addPlain on JsonLine. It calls quoted(text, true) and skips the scan. JsonMembers gets a forwarding addPlain so the template still compiles there. Tests should pin the output to match the old output for ordinary times, including zero-padded fields and both separators. They should also cover the fallback for out-of-range fields and a nearly full buffer.